The image quantiser keeps its own private helpers for pulling the red, green and blue channels out of a packed 32-bit colour, even though Qt already provides exactly these. The duplicate helpers are clutter, and they risk drifting from Qt's definition. Error diffusion should take its channels the same way the rest of the Qt code does, with unchanged results.

In the anonymous namespace of the quantiser there are three little functions, Red, Green and Blue, that shift and mask a uint32_t to get bits 16–23, 8–15 and 0–7. Their only use I have to deal with is in CImageQuantiser::Diffused, where the colour actually shown for a chosen code (m_colours.ColourOf(code)) is split into channels to work out the diffusion error against the wanted value. Qt's qRed, qGreen and qBlue take a QRgb, which is an unsigned int, and read the same bit positions. So swapping them in keeps every error value the same as long as ColourOf packs colours in the usual 0xAARRGGBB layout. That looks likely, but I should check it.

I'm leaving Clamp8 and the rest of the namespace alone. Before I delete the helpers I'll search the file for any other callers. A test should quantise a small dithered image and confirm the codes come out the same as they do today.